Wireless pairing reports success even when it fails. Newer adb versions answer a failed `adb pair` with a "Failed: …" message and exit status 0. The app then says pairing worked, clears the code and refreshes devices. A failed pairing should be reported as a failure, keep the code and show adb's message.

Right now `pairWireless` judges the outcome only by `result.succeeded()`, which is the exit status. adb 30 and later exit 0 on "Failed: Unable to start pairing client." and on "Wrong password…". So the record reads "Сопряжение выполнено", the code is wiped and `refreshDevices` runs. The only dependable sign of success is adb's text "Successfully paired to". I'll put that test next to `connectionEstablished` in ADBService as `pairingSucceeded`. It checks both the exit status and that phrase, which keeps the string matching in one place in the service. A plain check of the exit status can't work, and a check of the text alone would call a run that exited 1 a success.

I'll also trim the output, so the detail doesn't end with a newline. When the output is empty I keep the address. A test should walk through the cases: the two "Failed:" texts with exit 0, a nonzero exit, and a real success. For each it should check the title, the succeeded flag, the trimmed detail, whether the code is kept, and that devices are refreshed only when pairing succeeds.